Every test that drives a conversion or direction through the chain rewires the job hooks by hand, copying the lambdas the batch program installs. These copies can drift from what the program really does. Tests should run with the same setup as the shipped program, so that they exercise its actual wiring.

Right now the DXF input test sets ctx.dxfInputJob to a lambda that calls dxfToRib with c.names.foreignInput. That is a copy of one line from installJobs in the program's main file. The fact, POV and DXF output tests each set their own one job the same way. The Animation, ShadowPasses and Director fixtures add the director commands and a job or two themselves. The Director render tests also add renderJob inline. If the program's wiring changes, for example when the converters move into a table, these tests keep passing against wiring the program no longer uses.

I'm moving the program's setup into one function that both main and the tests call. The usage text is then built from the converter table, and the test also runs under the full job set, not just the single job it needs. That should be harmless, because only the job the command file selects runs. The test should still pin down that readCommandFile and runChain succeed and that plan.ri1 is written.